The threaded USI test only stops plain thinks while they run. A GUI may send setoption USI_Ponder in the middle of a clocked think, and perft and bench are long jobs that "stop" should cut short. The test needs to cover both, so these races and stops stay checked.

The test StopsFromAnotherThreadWhileTheSessionThinks sends repeated go/stop pairs, then a clocked go ("go btime 0 wtime 0 byoyomi 30") that its timer stops, then the mate solver. Ponder_enabled is becoming an atomic that the reader writes while a think reads it. So the clocked think is the natural place to hammer it: forty setoption USI_Ponder lines alternating true and false while the timer ends the think. The point is mostly for a thread sanitizer to see the concurrent access, and the test still expects a bestmove.

Perft and bench are also moving onto the worker, with "stop" from the reader ending them. I feed "go perft 6", "stop", "bench", "stop" back to back. Perft depth 6 is large enough that stop arrives mid-count. These jobs owe no bestmove, so I don't wait for a line. The following mate-solver section then depends on the worker being free again, which checks that a stopped perft or bench really ends and is joined.